The Monitors window has no way to save its contents and no context menu on its items. The only ways to reach Delete, Delete All, Update, Address of and the Format choices are other routes. Users want three things. First, a Save item above the tree that writes the window's text to a file, with .mon as the default extension. Second, a right-click popup on each item that offers these commands, each one enabled or disabled to suit that item. Third, Shift+right-click as a quick way to delete an item. Update and Address of need the debugger, so the window should pass them on to its owner and not handle them itself.

At present MonitorsView is a QWidget whose QVBoxLayout holds only a QTreeWidget. The constructor wires up expansion. command(id, item) already handles the numeric ids: 353 Delete All, the letter table that maps 344, 352, 345, 346, 347, 348 and 349 to format characters, and rmmonit for deletion. Nothing in the window itself raises these commands, though. There is no popup and no toolbar, so a user cannot reach them from the window, and the tree cannot be written to a file.

For the strip I plan a non-native QMenuBar at the top of the layout, named strip_. It holds a single Save action whose data is set to 118, which fits the strip ids other views use. I also set the layout's spacing to zero so the strip sits flush against the tree. The other host views are getting an addstrip helper elsewhere, but that helper works on a Pane and lives in an anonymous namespace. MonitorsView is a plain widget, so building the bar inline is simpler. The Save handler asks for a path with the filter "Usage Files(*.mon);;All Files(*.*)". It returns if the user cancels, and adds ".mon" when the name has no dot. It then calls a public save(path), kept separate so a test can call it with no dialog. save() writes tree_.savetext() through QFile with truncation. If the open fails or the write is short, it reports "Can't write " plus the path through puterror and returns false.

For the popup I switch the tree to Qt::CustomContextMenu. If the click does not land on a MonItem, nothing happens. With Shift held, it runs command(342) (Delete) at once and opens no menu. Otherwise popupfor(item) builds the menu and exec runs it, and the chosen action's data goes back into command. popupfor asks tree_.popupfor(*m) for the enabled flags and keeps the menu in popup_, deleting the old one first. That way a test can inspect the last menu's actions, their ids and their enabled states without running exec. The Format submenu as a whole follows p.format. Within it, String follows p.string and Address of (343) follows p.addressof. The top-level Address of (341) uses p.addressof2. Top-level Delete All, Update and Delete follow their own flags.

Ids 341 and 350 need debugger state, such as evaluating an address or refreshing values. The window cannot do that alone, so command now sends them to a new outside callback, declared in the header next to rmmonit. If no callback is set, the call does nothing. Handling them inside the view would tie it to the debugger, and the callback keeps the view independent like rmmonit does. The header also needs a forward declaration of QMenuBar, the strip_ and popup_ members, and the public popupfor, save and strip accessors. The owner that builds MonitorsView probably still needs to set outside, and that wiring needs a look.

There are some edge cases. A right-click on empty space gives itemof(nullptr), which returns nothing and is ignored. A path such as "dir.v/file" has a dot already, so no extension is added. That matches the save helper in the other host windows. Calling popupfor again replaces the earlier menu, so menus do not pile up.

Tests should check several things. popupfor on a scalar item and on a pointer item should give the expected enabled flags, including the submenu's enabled state. command(341) and command(350) should reach outside with the right item. save should write exactly savetext() and return false, with the "Can't write" message, on a path that cannot be written. The strip should carry a Save action with data 118.